The company-data screen ("Dados da Empresa") gives no way to see the installation report. Users want a report button on that screen that opens the report over it. The report has to reflect what is typed in the boxes, and it has to compare a loaded parameter file against the controller's real values, even when the work cycle began from a file.

Today CustomerScreen takes only the app context and its links. Its design has just the apply-file button, and OnCommand sends everything except IDC_APPLY_FILE on to DataScreen. The report preview lives in its own module. I'd rather not have the screen depend on it directly, so the screen takes an optional std::function callback. The application wires it to RunReportPreview on the active window. When the callback is empty, OpenReport does nothing, which covers a program that has no report. The button is added in Design with a tooltip, and IDC_REPORT is handled first in OnCommand.

Before the report runs, pending edits need committing. A cycle that began with a loaded file has also never read the controller. ApplyFileToController already handles that read inline, so I'm pulling it out into EnsureControllerRead, and the file re-read into ReadLoadedFile, so the report can reuse both. If the read fails, the error has already been shown and the screen ends with kScreenLinkFailure, the same as apply does. Tests should check three things: an empty callback is a no-op, edits are committed before the report opens, and a controller read happens only when 1E/1F are missing.